The game app cannot show glitter effects, and scripts have no way to move the mouse pointer. Rooms should be able to emit bursts of glitter at a point, and the glitter should animate steadily while the game runs. Scripts need two things: a "SetCursorPos" x y command that puts the pointer at a client point, and a "CursorSpline" event that glides the pointer along a curved path over a given time. Other commands and events should behave as before. While the window is inactive, the game should also stop spinning the CPU.

Today the app class builds on the orb engine for its frame loop, events and commands, and it overrides none of these. Glitter needs an owner that lives as long as the app. It also needs a regular update, so I'm putting a glitter system and a timer in as members. Initialize starts the timer at the system's update interval and loads the definitions. Shutdown stops the timer and clears the glitter. In OnFrame I call the base first. Then, once the timer has run out, I update the glitter with the clock's ticks and restart the timer. When the app is inactive I sleep 10 ms. GlitterBurst sends the burst to the current room of the base window, and GetGlitter exposes the system to the rest of the game.

For the pointer, SetCursorPos goes through the window port's WarpMouse, and it does nothing if there is no port. The command path matches the name case-blind and needs exactly two arguments. Everything else still goes to the base. The event path also matches case-blind. It needs a non-zero even argument count: N, then T, then coordinate pairs. I sample an order-2 spline with N. If sampling fails I return null. A negative T is clamped to zero. The move event calls back into SetCursorPos, so both routes warp the pointer the same way.

Tests should cover these cases. An odd argument count, or a name that doesn't match, falls through to the base. A negative total becomes zero. A bad spline yields null. Glitter updates only after the timer's interval has passed.